Today a found tool's version is found by running it again by its recorded path, with the environment from its first block. That path may not be the program that tool's first process ran, because tools of one name share an entry whatever their paths. Probes also run one after another with no overall limit. Version probing should run for a build process that actually ran that exact file, using that process's ids, environment and folder, and only while the file is still the one that ran. The whole stage should finish within its own time bound, however many tools there are.

At present `resolveParseOutPolicy` takes a tool, its name and an exe path and runs the probe right there. `createEnvironmentBlock` always takes the environment from the tool's first block. Because tools of one name form one entry, the first block can belong to a process that ran a different program than the entry's path. The probe would then run one binary with another process's environment. Probes also run serially, so the stage has no overall bound.

I'll split the work into readying, running and applying. `resolveParseOutPolicy` will fill a vector of `VersionProbe` instead of running anything. It adds nothing when the probe is skipped, and logs why. `createEnvironmentBlock` gains an optional block id. The default stays the first block, so existing callers keep working. The chosen block is the first one whose recorded program matches exePath with a known identity and whose credentials admit a launch. Failing that, it is the first matching one, so the refusal gets reported. If nothing matches, the tool is skipped. This relies on the registry keeping each process's program and file identity, and on the process reader recording that identity. Tests should check that a block which ran another path is never used, that an unknown identity skips the probe, and that probes still running or not yet started when the bound expires leave their tools without a version.